When a model's last fit is cut off partway through (for example, a refit killed as its mi step begins), the commands that read that model do not reliably refuse it. Each should stop before reading or writing anything, with a clear message that names the unfinished fit, says how far it got, and tells the user to fit the model again with mi or mi_lm. That should be followed by the usual closing line and a failed status. Without this, results from a half-finished fit can be read or overwritten as if they were valid.

The concurrency tests already cover a refit that is stopped at any point. That case leaves either the earlier fit or a refusal. Nothing yet checks what the model-reading commands do afterwards, once the folder holds a fit that never ended. The commands in question are perm, threshold, extract, funnel, a mask expression, and the staged skewprobe and fwemaps programs. Each of them has to recognise that state and refuse up front. They are separate entry points, so probably each one, or a shared check they all reach, needs the guard. That guard has to run before any read or write.

For the test, I reproduce the state precisely. I hold a refit at the "fit-step:2" pause, SIGKILL it, release the pause, and confirm the status is 128 + SIGKILL. Next I snapshot analysis_M and run each reader in turn. For each reader I expect a non-zero status and the NOT_ENDED marker in the output. After that marker must come the text "done through its mle step) did not end: its results are not read; fit the model again (mi or mi_lm)" and then the "c" line. I search from the marker's position so the order is pinned down. Last, I compare a fresh snapshot against the earlier one, and changed_paths must return an empty list. That is what proves nothing was written in analysis_M. Comparing exit codes alone would not prove it.

This changes the meaning of an existing test, AFitOfAModelAndTheCommandsThatReadItNeverInterleave. Right now it only checks for one fit and the count of imputation folders when the first command stands alone or is "pool". The cases it skips are probably ones where a reader interleaved with the fit. Once readers refuse rather than race, the folder is predictable in every case. So I check the imputation count every time. I call expect_one_fit unless the first command is "meta". A lone meta leaves a fit that is still waiting for its pool step, so one completed fit cannot be expected there. The imputation folders still have to match c.imputations.

Some edge cases need care. threshold and fwemaps receive file paths, not a model name. They must still connect analysis_M/... back to model M and its unfinished state. skewprobe receives just "M". The mask expression assigns to r2, and it must not create r2 or touch anything beside the model. The SCOPED_TRACE labels each run by its last argument so a failure can be traced to the right reader. For fwemaps that is "6" and not its name, which is clumsy but workable.

I am choosing a refusal over having readers fall back to the earlier complete fit. A refit that was killed may already have replaced part of the earlier results. Reading those would mix two fits, and the interleaving test exists to prevent exactly that. Telling the user to refit is the only answer that stays consistent.